Building the double-precision row batch source, which loads rows of doubles and rounds each value to float, makes the compiler take far longer than the other batch sources. For doorcost it takes roughly three times as long. The cause is how that source's block fill gets spread across the pipelined steps. The goal is to bring compile time back down without changing results. Runtime cost should stay negligible, since loading from memory dominates at that stage anyway.

Today fill_ahead splits every source's block fill across the steps of the pipeline. At each step it fills the tiles from step*tiles/steps up to (step+1)*tiles/steps, and it calls finish on the last step. That spreading is fine for float_rows and double_columns. For double_rows, though, each step's tile work gets inlined as a separate copy, and the compiler spends about three times as long on doorcost. The only benefit is interleaving that the memory pace hides anyway.

I'd rather not restructure double_rows itself or change how tiles are counted. Instead I'll give each source a compile-time trait, fill_at_once: true for double_rows and false for float_rows and double_columns. In fill_ahead, an if constexpr on that trait takes a separate path. At step 0 it fills every tile in one loop, marked with #pragma GCC unroll 1 so it stays rolled, then calls finish. Every other step returns. The point is that the compiler sees one rolled loop instead of several unrolled slices.

There are some edge cases. bring_nearer for after_next still runs on every step, before the early returns, so prefetching is unchanged. The next == none check still comes first. finish now runs at step 0 rather than at the last step. That looks harmless, because next_slots is probably only consumed after all steps finish, but I should check that nothing reads those slots partway through. Any other source that fill_ahead is used with also needs the trait, or compilation will fail. A test should check that double_rows batches give the same results as before and as float_rows on the same data, including when steps is 1.